The command-line handling code compiles in the generated build-version header, so code and tests that only parse arguments are tied to the current git state. The build identity printed by --version should come from the program itself, and --version output must not change.

Today version_text() reads TEVRAL_VERSION and TEVRAL_BUILD_VERSION directly, so the command-line code includes build_version.h. That header changes whenever the build string changes, which probably forces that code, and anything linking it such as the tests, to rebuild. I'd rather only main include the header and pass TEVRAL_BUILD_VERSION down. So version_text, start_choice and prepare_start each take the build string, and prepare_start converts it from UTF-8. Adding a global setter would also work, but an explicit argument keeps start_choice a plain function of its inputs, which is easier to test.

The test can no longer call version_text() with no arguments. For the "--version" row I'll expect the literal prefix "TEVRAL-QX 1.6 (build ", the same one the "-v among others" row uses. That pins the visible format rather than repeating the function's own output. Wherever the test calls start_choice, it now has to pass some build string; that still needs a look. The output column is probably matched as a substring, so any build value passes.